Tunnix bots waste the last seconds of a round. With little time left a bot still heads for whichever ball it would normally pick, for example one straight ahead whose goal lies far back, and the clock runs out before it can deliver it. Near the end it should go only for a ball it can still carry to a goal in the time remaining, so that its last run can score. Separately, each skill's climb dead band should follow the game's rule of six minus the skill, not half the fire cone.

Two things in the bot skill tests do not match how the game should behave. The per-class skill table test checks a dead band for each skill, and today it expects half the fire cone: 5, 4, 3, 2 and 1 degrees from easiest to hardest. That value is really the climb band, and the game's rule for it is six minus the skill, so the expected values become 6 down to 2. The commentary I am writing over kSkills already describes the climb band as "6 - skill", one of the rows that follow the game's own rule by skill. So the skill data behind the test has to change along with the test, and the column's comment in the test should say "6 - skill" so it stops pointing at the cone.

The bigger gap is Tunnix target choice. UpdateTarget for a Tunnix bot takes no account of the round's remaining time. That is fine early on, but in the last seconds a bot can commit to a ball it has no chance of banking. I want the choice to weigh the time a delivery takes against m_rules.m_secondsLeft, and only when time is short. Ranking balls by nearness to a goal all the time would also be simpler, but it would change ordinary play the rest of the round, which I don't want to touch. A time filter changes behaviour only at the end.

For that I need an estimate, SecondsToBank(ball, speed), of how long fetching a ball and carrying it to its goal takes at a given speed. The choice then keeps only balls whose estimate fits in the seconds left. If no ball fits, the bot should probably fall back to its usual choice rather than idle, since a try that runs out of time costs nothing more than doing nothing. The filter should apply only while the round is running (StateRun).

The test builds a case where the two rules disagree. The bot sits level with no powerup held. A yellow ball lies 40 m straight ahead, a blue ball 60 m to the side, and the only goal 80 m along that same side. Carrying yellow means a trip out and then the long way back. Blue lies on the way to the goal. With 60 seconds left the bot should take yellow, as it does now. With 6 seconds left it should take blue.

Each pass of the test first asserts that the estimates at 30 m/s fall on either side of 6 seconds: blue under, yellow over. That way, if the estimate's model changes, the test fails at the setup rather than giving a confusing result about the choice. Each pass also clears the target before calling UpdateTarget, so a target kept from the first pass cannot decide the second. The test adds the balls and goal both to the world and to the engine's tunnix and goal lists, since target selection probably reads those lists.